Across the codebase, single-statement bodies of `for` and `if` are written without braces. This happens in the main window's start-up and panel code, in the message form, in the command-line run and history code, and in the window tests. It makes a later edit easy to get wrong: a second line added under a loop or condition silently falls outside it. The wanted outcome is that every such body is braced consistently in both production code and tests, with no change in behaviour. Existing tests should keep passing as they are.

In the test file, several loops have a single assertion as the unbraced body of a `for`. In `startsOnTheConnectScreen` there are two range-fors over an initializer list of panels, checking visibility and then geometry against `QRect(0, 0, 417, 297)`. In `allModeFollowsTheCtrlKey` there are two counted loops over `n` from 1 to 3 that check `Upgrade_Flag`. In `messageDialog` one loop walks the top-level widgets and asserts that none is a `MessageDialogForm`. The `onlyVisible` lambda in `tabsSwitchTheReleaseNotes` nests an unbraced `if` with an early `return false` inside an unbraced `for`. The same pattern runs through `TForm3`, `TMsg_Form` and the run-recording code, so this is a style sweep and not a fix in one place.

The cause is only the style. `QVERIFY` and `QCOMPARE` are macros that can return early from the test function. A bare macro as a loop body works today, but anyone who adds a second check under the loop would quietly run it once, after the loop. The nested `for`/`if` in the lambda is the shape where dangling-else and misplaced-statement mistakes happen. Bracing everything removes that risk and makes the tests match the production files, which get the same treatment.

I'm choosing explicit braces over any other restructuring. I could rewrite the test loops with `std::all_of` or fold the checks into helpers, but that would change how failures are reported. `QVERIFY2` with `p->objectName()` currently names the exact panel that failed, and per-iteration `QCOMPARE` gives a precise message. Plain braces keep every assertion and its failure text exactly as they are. In the production files the `if`/`else if` chain in `centreOnOwner` and the multi-line `Message_Dialog` call in `FormCreate` need the same care. The braces must enclose the whole statement, and the `else if` stays attached to its `if`.

The edge cases are about control flow inside the new blocks. The lambda's early `return false` must sit inside the braced `if`, inside the braced `for`, with the final `return true` left outside the loop. In the run-recording loop, the inner `if` guarding `rmCarried != 0` must still enclose the two-line assignment to `imageSha256`. The early `return`s in `RunSetup` must stay under their conditions. No logic, bounds or messages change anywhere.

Nothing new needs a test. The existing test suite is the check: every test in this file should pass unchanged after the edit, because behaviour is identical. It would probably be worth turning on a brace-requiring check in the project's lint or format configuration so the style holds, but that still needs a look at what tooling the project already uses.